When the Amazon orders and transactions reports are parsed together, a failed orders report is what gets reported, and the transactions result is then ignored. Even so, the transactions report is still read to the end, which on a large file wastes time for an answer nobody uses. Once the orders report fails, the transactions read should stop early.

Right now parse_amazon_reports runs both parsers through run_together. Each one fills its own optional result. Afterwards, if the orders result is an error, that error is returned with the "Failed to parse orders report: " prefix. So the transactions read is thrown away in that case, but it still runs to completion. My plan is to give the transactions parser a copy of the plan with its abandoned pointer aimed at a local std::atomic<bool>. The orders task sets that flag as soon as its own result comes back as an error. The orders parser keeps the original plan, because nothing should cut its read short. That also keeps the "orders error wins" rule exact.

I still need to check how the reading code honours abandoned. It probably stops between chunks, and an abandoned read has to come back as some result, whatever its text, since that result is discarded anyway. When the reads run one after another, the orders read finishes first, so a failure there means the transactions read stops right away. The atomic is needed because in parallel mode the flag is written and read from different threads. A test should check two things: when the orders report is bad, the orders error is still the answer; and when both reports are good, the combined answer is unchanged.